The markup converter handles <size n> and <color c> tags with two near-identical scan-and-replace loops. They differ only in the tag name and in what each tag value becomes. Any fix or change to how tags are found, trimmed, or stopped on has to be made twice, and the two copies can drift apart. I want both tag steps to share one scanning routine so the behaviour stays identical. The output must not change. Sizes outside 1–5 still fall back to normal size. An unparseable colour still stops the colour step, and every later tag stays as typed.

Today ConvertSizeTags and ConvertColorTags each run their own loop. The loop finds the tag opener starting from `pos`, then finds the next '>' after the opener's length. It trims what lies between the two and breaks if that inner text is empty. Otherwise it appends the text before the tag plus a replacement to `out` and moves `pos` past the '>'. If nothing was converted (`pos == 0`) it returns false. Otherwise it appends the tail and swaps the text in. The lengths 5 and 6 are hard-coded to match "<size" and "<color". Only the middle step differs. Size maps LeadingNumber into kSizeTable through Fs, with out-of-range values becoming 3. Colour strips '#', parses the colour, and on failure breaks the loop.

The need is duplication, not a bug. Both loops carry the same subtle reasoning. A replacement starts with a backslash and so can never complete a tag, which lets the scan carry on forward in one pass instead of restarting from the start. That reasoning only lives above the size function, and keeping two copies honest is error-prone. I'll pull the loop into one template that takes the tag name as a string_view and a callable. The callable maps the trimmed inner value to an optional replacement string, and nullopt means "stop here". Size always returns a value. Colour returns nullopt when ParseMarkupColor fails, which reproduces today's break exactly. A template with a lambda keeps it inline and avoids std::function overhead. I considered passing a plain function pointer, but the colour step needs to capture the colour table, so a lambda is the natural fit.

Using `name.size()` in place of the literals 5 and 6 has to give the same offsets. "<size" is five characters and "<color" six, so it does. Colour currently copies the trimmed inner into a std::string before stripping '#'. I'll keep that copy inside the lambda, since the shared loop hands over a view into `text`, which must not be mutated. The order of side effects also stays the same. ColorIndex is called only after a successful parse, and the break on failure happens before anything is appended for that tag. An empty inner value still stops the scan in the shared loop before the callable is ever called. A tag with no closing '>' still ends the step as well.

Nothing else should need to change. Callers keep the same signatures and bool return. The comments move: the general contract goes on the template, and each step keeps a short note about its own value rule. I should check that <optional> and <string_view> are included in this file.

Tests should pin down the edge cases. Several size tags in one string should each convert, including out-of-range values that become the normal size. An invalid colour in the middle should leave it and every later colour tag untouched while earlier ones convert. A '#' prefix should still be accepted. An empty tag like "<size >" should stop the step. An unclosed tag should be left alone. The false return should hold when no tag is present.